Running one query after another costs more round trips than it should. Freeing a statement waits for the server to answer, though nothing in that answer is used. A freshly prepared SELECT also never gets its first rows ahead of its execution. Only a re-execution of the same statement does, after its previous result was freed. So the common pattern of prepare, execute, fetch and free on each query pays for waits that could be avoided. I want statement frees to stop blocking and new SELECT statements to get their first rows with the execution reply, without breaking reconnects or stray cursors.

Today the statement destructor calls FreeOnServer, which sends the free and reads its reply before returning. In ExecuteStatement the First Row ahead is only attached when lastHandle is non-zero and no progress, status or log reporting is asked. In that case FreedResultAhead tells how many rows the freed previous result used. A statement executing for the first time has no lastHandle, so it always pays a separate round trip for its first block, even when a cursor was just freed ahead on the session.

I can extend the same idea across statements. The session remembers a result cursor freed ahead on the connection. The new result will probably come back at that handle, provided nothing since then put a cursor there. So a new statement can name that handle in its First Row ahead. I only want to do this when the statement is likely to give a cursor. Sending the First Row after an insert or update would only produce a stray move to clean up. I decide this once, at prepare time, by checking whether the SQL starts with the word SELECT. The check skips leading blanks, ignores case, and requires a word boundary after the word, so "SELECTED" or "SELECT_x" do not count. The rows per block come from TBRNRemoteCursor::FirstResultBlockRows, since there is no earlier result of this statement to copy.

For this to work the freed-ahead state has to survive more than it does now. Prepare Statement and the free of the statement itself must not forget it. Neither of them puts a cursor at a handle. An execution whose reply gives no cursor does not either. That last case also matters because of how the execution request treats the state. Sending the execution would normally clear it, so I take a snapshot with FreedAhead before Execute. If no cursor came back and no First Row was sent, I restore the snapshot with KeepFreedAhead. Every place that used lastHandle for the First Row now uses aheadHandle instead: the stray bookkeeping on both error paths, and the match against the returned cursor's handle.

The destructor should send the free without waiting for its reply, through Database->Session->SendFree. The reply is read with the session's next message. I do not hold the free back the way a result's free can be held. The statement may hold tables open that other sessions wait for, so it must go out now. A result free already held must go in the same send, which means the pipeline has to allow two pending frees instead of one. That reaches into the session layer. NewSession, ConnectionClosed, BeforeReconnect and DropRequests must handle up to two pending frees, in order and with their numbers. The unsure frees after a broken connection also need to know whether a statement still holds the handle, not only a cursor, which calls for a HoldsServerObject keyed by the free's code. AnyFreedResultAhead must return 0 when a live cursor of the session already holds that handle.

The edge cases I watch for are these. A SELECT that returns no cursor must keep the freed-ahead state. The server may answer the First Row under a handle that does not match the new cursor, and that becomes a stray. A reconnect with two frees in flight has to resend the first unanswered free by its number, then the one after it. When reporting is on, nothing goes ahead.

Tests should pin down several behaviours. Freeing a result and then its statement lets the next prepared SELECT take its first block from the follower reply. A non-SELECT statement, or one written with leading whitespace or in lower case, takes the right path. The statement free does not block. A broken connection with a held result free plus a statement free replays both in order. A SELECT that returns no cursor leaves the freed-ahead handle usable for the next execution.